On the comparison chart settings, the "Max" and "Разбиение" edits trap the operator. If the operator empties one of them, or never types anything into it, leaving the field is refused. "Max" keeps the focus, and "Разбиение" also shows "Недопустимое значение параметра". When "Разбиение" holds a bad count, the bad text stays in the box. An empty edit should be left without any change or message. A rejected division count should put back the last count accepted, or nothing if there was none.

Today MaxEditExit passes any text to ReadReal. When that fails it returns an outcome that keeps the focus, so an empty field counts the same as garbage and the operator cannot leave it. GridEditExit behaves the same way with ReadCount. It also shows kBadValue and echoes the rejected text back as the edit's content, so "20" or "abc" stays in the box. Even an accepted count is echoed as the raw text the operator typed, not normalised. I plan to treat blank input as "left alone" before any parsing. For this I add a small helper that counts only spaces and tabs as blank. For Max, blank input returns not accepted, no focus hold and no text. For the grid, blank input returns the currently accepted count so the edit keeps showing it. That count is formatted from group.Divisions with FormatInteger, or is empty while Divisions is still zero.

I chose to return the stored count rather than the operator's text, both on rejection and on acceptance, because the model already owns the real value. The edit should reflect the model, not whatever was typed. Max keeps its existing behaviour for non-blank bad input: the edit is emptied, the focus is held, and no message appears. The header comments need updating to describe the blank case. Tests should check several things. A blank Max exit releases the focus and leaves the axis maximum unchanged. A blank or space-only grid exit releases the focus with no message. Rejected counts return empty text before any count has been accepted. After "4" is accepted, a rejected "20" hands back "4".